The header comment of the headless display host is hard to read. One clause about quit requests is missing a comma. Its "Limits" part also runs on inside the list of supported features. The comment should read cleanly and keep limits apart from features, so readers can quickly tell what the fake host covers.

The top-of-file comment for the headless display implementation lists what the host simulates. It covers window sizes, positions, show state, the icon size, the last presented pixels, injected key and close events, quit requests, logged message boxes, waking and idle detection, the drawing-object count and failure on request. It then ends with limits: nothing is shown, there is no focus change, mouse, expose or user resize, and idle detection assumes one window thread. "quit requests as a termination signal brings them" reads as if the quit request were the signal itself. It needs a comma after "quit requests". "Limits:" starts partway through a line, so it blends into the feature list.

I keep every claim the same and only fix punctuation and line breaks. I put "Limits:" at the start of its own line and re-wrap the lines before it to fit. This is comment-only, so no behaviour changes and no test is needed. Any build that checks line width should still pass.